On glibc 2.33 or newer, the process memory figure reads as zero when another allocator replaces glibc's malloc, as in sanitizer builds, so memory reports are meaningless there. It should fall back to the resident size whenever the heap figure is unavailable.

Today ProcessMemoryInUse takes one of two exclusive branches at compile time. With glibc 2.33 or newer it returns mallinfo2's arena plus hblkhd. Otherwise it reads VmRSS from /proc/self/status and multiplies the kilobytes by 1024. When a sanitizer or another allocator stands in for glibc's malloc, mallinfo2 probably reports nothing, so the sum is zero and the function returns zero. I can't choose this at compile time because the glibc version check passes in those builds too. The runtime signal is simply a zero heap.

So I keep the mallinfo2 sum, return it only when it is greater than zero, and let control fall through to the VmRSS path. That path also becomes the unconditional fallback outside the preprocessor block. Non-glibc builds behave as before. A short comment records why zero triggers the fallback. A test should check that the function returns a nonzero value in a sanitizer build and also in a normal build.